Decoded images keep whatever colour space their reader attached, such as an embedded ICC profile, even though the decoder never converts colours. The result should carry the stored pixel values with no colour space. That way nothing downstream treats them as already colour-managed or converts them a second time.

Every decoder path ends in `finish`. It takes the decoded QImage and converts it to Format_ARGB32 when it isn't already in that format, then checks for a null image, which signals running out of memory. Neither a format conversion nor a shallow copy drops the QColorSpace that a reader attached to the image. So an image whose file carried a profile keeps it, while one read by a plain-bitmap reader has none. The pixels are the numbers as stored, so the attached space misdescribes them and makes identical data look different depending on which path decoded it.

I'll make the image non-const and set a default (invalid) QColorSpace on it right after the conversion. Clearing it in this one place covers every reader, rather than changing each reader separately. Calling setColorSpace on a null image should be harmless, and the null check that follows still catches out-of-memory. A test should decode a file with an embedded profile and assert that the result's colour space is invalid while the pixel values are unchanged. The header comment for the readers that work without Qt's image readers also needs updating to include the bitmap reader.